The model list reader caps screen width and height with its own limit of 8192 and caps colour depth with its own 32. The direct size entry keeps separate bounds for the same quantities. The two can drift apart, so a canvas made from a listed model could have sides the direct entry would reject, or the reverse. Every canvas the program makes should obey the same side bounds however the size was chosen. The colour-depth ceiling should also match the direct entry's.

Right now entryFromLine checks fields 4 and 5 with boundedField against 1 … largestSide, and largestSide is a local constexpr set to 8192. Field 6 is checked against 1 … largestColorBits, another local constant set to 32. These numbers repeat what the direct size and depth entry probably enforces elsewhere, and nothing ties the two together. If someone changes the direct entry's range, model-list screens keep the old one.

I'll read the bounds from the shared rules in foundation/NumericRule.h. Sides use NumericRules::ScreenSide's minimum() and maximum(), which replaces the hard-coded lower bound of 1 as well as the upper bound. For colour bits I take only NumericRules::ColourBits.maximum() and keep the lower bound at 1. A listed screen can legitimately be shallower than the direct entry's least, a one-bit sub-display for example, and tying the minimum to the rule could reject valid list lines. Reusing the rule object directly beats copying its values into new constants, because copies would just bring the drift back. The rules are plain const values rather than constexpr, so these become ordinary file-scope consts.

I still need to check that ScreenSide's minimum is at least 1 and its maximum is reasonable, and that nothing else refers to largestSide. Tests should check three things: a width or height at exactly ScreenSide's minimum and maximum is accepted, one past either end is rejected with the line named in the error, and a one-bit colour depth still loads while a depth above ColourBits' maximum fails.